When I pick a day and the start-day banner appears, the screen reader often doesn't read it, or the moving focus cuts it off. The banner text should be read in full as it shows, even when focus moves to the field at the same time.

Today the banner item reports its role as AlertMessage. In WhatToTell, the BannerShown tell is queued right after the gauge changes and before the field and day focus tells. Picking a day both opens the field and shows a new banner. The FieldFocused tell therefore comes after BannerShown, and a focus announcement probably interrupts whatever the screen reader was saying. Speech for the banner gets cut short. On top of that, an alert role is not reliably spoken as the banner appears.

I'll make the Banner role QAccessible::Notification, which screen readers speak when it shows. I'll also move the BannerShown check to the end of WhatToTell so it follows FieldFocused and DayFocused. The condition stays the same: a non-empty banner that differs from before. The keyboard test should assert that picking a day yields FieldFocused and that BannerShown is the last tell, not just somewhere in the list, with the banner text still matching StartDayBannerText(15).